The explore page's point readout always comes back in English, whatever language the page asks for. In German, the 90° readout should say "tan α = nicht definiert" where English says "undefined". The explore answers should follow the requested language, like the other calls that answer in words already do.

The language handling currently lives as a file-local helper in the sittings code. It reads "language" from the arguments and installs the bundled texts for it, or falls back to English when the language is absent, not a string, or not shipped. explorePoint never calls it. Its valueText is built from whatever texts happen to be installed, which is English by default or, probably, whatever an earlier call left behind. I move that helper into the shared argument helpers, next to number, text and flag, and declare it in the common header. That way the explore methods can use the same function without copying its fallback logic. explorePoint then calls it first.

The test asks explorePoint at 90° with language "de" and pins the full valueText string, including "nicht definiert". The tan decimal still reads null and the axis still reads positiveY. Other explore methods that produce words probably need the same call, and I still need to check them.